When the map zooms in past the agency's maximum zoom, every derived square is cut from its zoom-10 tile by decoding that tile's PNG again. A single zoom-10 tile feeds many visible squares, so the same decode runs over and over. Frame changes at detail zoom spend CPU on this repeated work. Each zoom-10 tile should be decoded once and its picture reused for all of its squares.

Right now croppedTile sends the ancestor bytes to async::runInPool, and TileImages::crop decodes them from scratch for every square it cuts. The header already has a RecencyCache for derived pictures, but it is GUI-thread only and holds the finished squares, not the decoded zoom-10 image. I need a small cache of decoded ancestors that the pool tasks can reach. The loader keeps it in a std::shared_ptr and the lambda captures a copy, so a task that finishes late still holds a live cache. The cache is keyed by the derivedKey for the ancestor at kMaxAgencyZoom with side 0. It is sized at 32 entries, which is more than one detail map shows. TileImages gains cropPicture, which takes an image that is already decoded, and crop becomes a thin wrapper around it.

The cache is used from several threads, so it needs its own locking. The key could be reused for different bytes, so it must store the bytes along with the image and decode again when the bytes differ. Bytes that do not decode give a null image. A test should check three things: a second call with the same key and bytes returns the same image, by cacheKey; a call with the same key and new bytes returns the new picture; and junk bytes give a null image.